A report file's query currently runs through the ordinary query path on the shared connection. A query written into a report file, or a write hidden in a function call, can therefore change the database. Report queries should only ever read, so viewing a report never alters data, whichever engine is behind it.

Today ConsultaParametrizada::Abre hands the report's prepared text and bound values to Enlace::Consulta, the same call used for everything else, so nothing stops a report query from writing. A statement-level check in the report parser can catch an obvious "delete", but it cannot see a write buried inside a function a SELECT calls. So I want a separate entry point on Enlace for read-only queries, which Abre uses instead. Its default implementation wraps the query in a transaction that is always rolled back. An engine that can tell before execution that a statement writes refuses it instead. SQLite can do this through sqlite3_stmt_readonly, so EnlaceSqlite overrides the entry point. Both of its calls share one private Abre with a soloLectura flag and throw ErrorBD("Open", ...) after finalizing the statement.

Errors must still come out as ErrorBD("Open", ...), so the existing catch that discards a dead link keeps working. After the rollback, the link has to return to autocommit and must not be left inside a transaction. Tests should pin down two things. First, a report whose query deletes rows changes nothing: the row count stays the same and no pages are produced. Second, on SQL Server the server log shows begin, the query, and a rollback, with trancount back at zero and the link no longer in a transaction.